Outside the classic mode, the game screen lacks two things. There is no way to step back through the moves already played and look at earlier positions. When the side to move has no legal move, the ending shows only the old generic message box. Players want to review a finished game, or their own turn in a game against the computer. They also want the ending to say clearly which side had no move, both in the message box and in the side pane. Classic mode must behave exactly as it does now.

Today `handle_command` sends every code straight into its switch. Nothing catches the keys for looking back, and nothing stops a reviewed position from lingering once a real command arrives. So I let the look-back handling take its own commands first and return if it consumed one. For any other nonzero code, I call `End_review` while `review.shown >= 0`, so that New Game, take-back, hints and the rest act on the live game rather than on a past board. Code 0 is the idle poll, so it must not end a review. `End_review` already redraws the current position and info lines only if a review was active, so calling it is cheap.

In `Game_loop_pass`, when there is no legal move, the code currently pops `OKmsg` with the `Ending_texts` lines, writes the record, marks the game over and shows the finished screen. I keep that order in classic mode. Outside it, I skip the early box and call `Show_ending` with the `GameStatus` after `show_game_finished`, so the pane is already drawn when the ending appears. That means computing the status once and reusing it for both the texts and the call. The record outlet probably needs the same path for endings reached from records. Tests should pin down that classic mode still shows the original box, that non-classic mode shows the ending once and not twice, and that an idle code leaves a review in place.